The time control tests cover the limits and the remaining-moves estimate, but two inputs to the time decisions still have no tests: the game progress score and the check for whether the think limit has been raised to its maximum. A wrong piece value, a mirrored rank for gote, or an off-by-one comparison would change how long the engine thinks, and nothing would catch it. I want tests that fix the score each kind of piece contributes, for both sides and in hand, and the exact conditions under which the limit counts as at its maximum.

`game_progress_score` sums fixed values over the piece list. Pieces in either hand count by kind. Kings count their distance from file 5. Rooks and bishops count when promoted or standing in the opponent's camp. Golds and silvers count the ranks they stand forward of their back rank, and knights half of that. Promoted lances count. Pawns count when promoted, or else by the ranks they stand forward of their starting rank. `time_limit_at_max` reports whether the maximum limit is above the base limit and the current limit sits at the maximum limit. Neither has a test today, so I am writing the rules down as a comment and checking them with small positions built by the board test helpers.

For the score I start from anchors that are easy to verify. The hirate position should score 0. Every piece in hand should give 190: 18 pawns at 3, 4 lances at 4, 4 knights at 5, 4 silvers at 6, 4 golds at 8, 2 bishops at 7 and 2 rooks at 15. The total has to be the same when the pieces are split half and half between the hands, which shows that the hand term does not depend on the side. Moving the kings to 19 and 91 should add 4 each and give 198.

Next comes one mixed position whose contributions I add up by hand to 70. It covers promoted pieces, a bishop in gote's camp, gote pieces scored from gote's side, and pieces in hand. Then I need negative cases. Pawns behind their starting rank, rooks and bishops outside the opponent's camp, and an unpromoted lance should all count nothing. A gote knight three ranks out gives 1, which checks the halving. A gote promoted silver on 57 gives 6, which shows that a promoted silver counts its ranks as a silver does. A final position isolates the camp rule for each side: R13 gives 15, b97 gives 7, and p48, a gote pawn five ranks out, gives 5.

For the limit check I use a table of base, maximum and current values. The check should return 1 only when the maximum is above the base and the current limit equals the maximum. Current one below the maximum, current at the base, a maximum equal to the base, and a base above the maximum should all give 0. These cases pin the strict comparisons so that an off-by-one cannot pass.

These limits live in the shared `think_words.limits` atomics, so every store leaks into later tests. I reset base, maximum and current to 0 at the end of the test. Each expectation also streams the three values, so a failing row shows which case it was.